The main window's four editor pages (templates 129, 130, 132, 133) are always blank placeholders. No real editor can be shown in them, and tests cannot swap in their own pages. The dialog should accept real pages from its caller, starting with the character card page for template 129. It should still fall back to blank pages when none are supplied.

Right now MainDialog::initialise loops over the four template ids and always builds a BlankPage for each. It sets its geometry, registers it with host_ and keeps it in pages_. The dialog has no way to get anything else, so the character card editor can't appear. I'll give the constructor a callable, a std::function taking the template id and parent widget and returning a unique_ptr<EditorPage>. I'll store it in pageFactory_ and call it in the loop. The parameter sits before parent and defaults to empty. That keeps MainDialog(renderer) compiling, and those callers still get blank pages. I prefer this to hard-coding page types in the dialog, because the shell then doesn't depend on every editor, and tests can supply their own pages.

Both an empty factory and a factory that returns nullptr fall back to BlankPage, so a partial factory is fine. The application's main has to pass a factory that maps 129 to CharCardPage and the other ids to blank pages. Tests should pin down three things: an empty factory gives four blank pages, a nullptr return falls back, and a custom page is placed and registered with the host.